Formatting integers into JSON output is slow when a single latency record holds a very large number of samples, and that formatting runs on the worker. Integer fields should be written faster, with exactly the same text as today.

Right now append_u64 and append_i64 call g_string_append_printf with "%s%lu" or "%s%ld", casting to unsigned long or long. That means a full printf format parse for every number. When a latency record carries up to a quarter of a million samples, that cost adds up on the worker thread. I'd rather write the key with g_string_append and then format the digits with std::to_chars into a small stack buffer, appending them with g_string_append_len. One template covers both signed and unsigned.

A 24-byte buffer fits any 64-bit value, including the minus sign for INT64_MIN, so to_chars cannot fail and I can use ptr directly. This also drops the casts to long, which would be narrow where long is 32 bits. That needs <charconv>. A test should check the output against the old printf form for 0, UINT64_MAX, INT64_MIN and negative values.